The client-edit command already knows how to make a write that survives other programs holding the SQLite database. It takes the write lock up front, starts the whole write again while the database stays busy, gives up after a minute, and rolls back on any other error. That logic lives only inside the command, so any other writer sharing the file would have to copy it. I want this behaviour to belong to the database connection itself, with the same one-minute patience by default. Client-edit should keep working exactly as it does now.

Today client-edit has a local template, InWriteTransaction, and a kBusyPatience of 60 seconds. The template loops. Each pass runs BEGIN IMMEDIATE, runs the work, and commits. A TFinally rolls back if the commit never completed. When it catches an EDatabaseError, it retries after a 5 ms sleep only if e.Busy() is true and the deadline has not passed; otherwise it rethrows. Nothing in it is specific to the queue. Only the pieces that live in this file keep it here.

I am moving it onto TSQLiteDatabase as a member that takes a std::function plus a patience whose default is 60 seconds, so client-edit's behaviour stays the same. Inside the connection I can also check InTransaction() first and refuse to run inside an open transaction, because BEGIN IMMEDIATE would fail there anyway. That error is probably not a busy one, so it reaches the caller rather than looping. Rather than pulling a TFinally helper into the data layer, I use a plain catch-all: roll back if still in a transaction, then rethrow. A busy failure at Commit therefore also rolls back and starts over. Client-edit's lambda already cancels a half-posted dataset edit at the top of each try, and that still matters because the work can run more than once. The chrono and thread includes move out of client-edit into the database code.

A test should hold BEGIN IMMEDIATE on a second raw connection and set the busy timeout to 0. A thread commits that transaction after a short delay. The test then checks that the work ran exactly once, since the lock is taken before the work runs. It should also check that a failing statement inside the work throws EDatabaseError, leaves no open transaction, and leaves none of that attempt's rows behind.